The end-to-end suite builds its own test scaffolding by hand. It turns on QStandardPaths test mode, makes a temporary program folder, copies the shipped catalogue into it with owner read/write permissions, and resets the program folder afterwards. The window suites repeat the same chores, each with small differences. The end-to-end suite should follow the same per-test lifecycle as the other window suites, so a fix or addition to that fixture reaches it too. It must still drive the real program with its real dialogs.

Right now TestEndToEnd is a plain QObject with its own m_dir. In initTestCase it checks the xcb platform and the comma-decimal C locale, then enables QStandardPaths test mode. In init it creates a QTemporaryDir, points platform::SetProgramFolder at it, copies the catalogue from VELTRANE_PROGRAM_DIR and sets owner read/write permissions. In cleanup it clears the program folder and verifies that windows::Registry() has nothing loaded. The shared WindowTest is turning into a base class whose initTestCase, init, cleanup and cleanupTestCase slots QtTest runs. It also gains useShippedCatalogue(), so the hand-written steps here duplicate it.

The one obstacle is that WindowTest's initTestCase installs a scripted desktop. The end-to-end suite must keep the real dialogs. So I construct the base with Dialogs::Real rather than working around the desktop afterwards. I call WindowTest::initTestCase and WindowTest::init first, then useShippedCatalogue in init. m_dir and catalogue() now come from the base's m_dir. Ordering in cleanup matters. The base cleanup unloads every window. My check that the registry is empty must run before that, because it asserts the program ended by itself and left no window behind. If it ran after, it would pass trivially. So my assertion comes first and WindowTest::cleanup comes last. The base cleanup also restores the default locale, and its cleanupTestCase the program folder, which covers the SetProgramFolder({}) reset I drop. The LC_NUMERIC check is independent of QLocale's default, so it stays as is.

The existing commaLocalePlot and other cases should still pass unchanged. I need to confirm the base's processDeletes in cleanup does not disturb the real desktop. A test should pin down that no scripted desktop is installed here, and that leftover windows still fail the suite.